The windowless and windowed base controls each carry their own identical copy of the background fill, the update counting (BeginUpdate/EndUpdate) and the repaint-unless-loading logic. Descendant property setters also repeat the same compare-store-repaint pattern by hand. The shared behaviour should live in one place so the two bases cannot drift apart. Every painted property should repaint the same way, with no change to what users see.

Right now this source file defines ClearClientCanvas, UpdateControlCanvas and EndUpdate twice, once for TKxGraphicControl and once for TKxCustomControl. The bodies are identical. Both fills go through a FillClient helper in an anonymous namespace. The only thing that differs is the host base class, TGraphicControl versus the windowed one. So I'll put these members into a class template over the host base that both controls derive from. HOST_CLASS stays on each concrete class, so the class information remains the host base's. That takes all of these out-of-line definitions and FillClient out of this file. Only ShowDesignFrame and the image-control code stay here.

The header currently pulls in all of host with a using-directive. I'm narrowing it to explicit using-declarations. That means this file, and others that relied on the directive, need their own using namespace host. I'll also add a protected SetPaintedProp on the template, replacing the private copy in the gradient. The display's and the test probe's setters can then use it. SetDigits still rejects out-of-range values before delegating.

Behaviour must stay the same. EndUpdate still decrements and then asks for a repaint, and an unbalanced call leaves the count negative, so nothing repaints until the calls balance again. Tests should check that a setter given an equal value doesn't repaint and a new value does. They should also check that nothing repaints inside BeginUpdate/EndUpdate or while loading.